If a LiveMonitor is destroyed while a background analysis pass is still running, the end of that pass is not reliably tied to the monitor's lifetime. Its completion handler can then touch a monitor that no longer exists. When the monitor goes away, any pass still in flight should simply finish on its own, with no callback. While the monitor lives, results, failure handling and rescheduling should behave as they do today.

Today runAnalysis copies m_records and m_handOvers and runs the analyser through QtConcurrent::run. Any exception is caught and turned into a null result. It then attaches a continuation with then(this, ...) that clears m_analysisPending, publishes findings through m_onAnalysis and calls scheduleAnalysis when records were missed. That continuation captures this. Whether it is dropped cleanly when the monitor dies mid-pass probably depends on how the Qt version in use treats a destroyed context object. I don't want the monitor's safety to hinge on that. A QFutureWatcher parented to this makes the tie explicit. The watcher is deleted with the monitor, which breaks the finished connection, so nothing fires afterwards. Meanwhile the worker lambda holds only snapshot and analyser by value, so it can run to the end harmlessly.

I connect finished before calling setFuture so a very fast pass cannot finish unobserved. In the handler I call deleteLater first and then read future().result(). Deletion is deferred, so the read stays valid. Because the worker catches everything, result() always has a value, possibly nullptr, and never rethrows. The rest of the handler body stays as it is. A test should use a slow injected m_environment.analyse and destroy the monitor before the pass ends, then confirm that no m_onAnalysis call and no crash follow. It should also check that a normal pass still reports, and that records handed over mid-pass still trigger a follow-up pass.